The store's operations still report their outcome as a plain int, and the result codes are loose enumerators in the controller's header. Nothing stops a caller from comparing a result against an unrelated integer, passing a sort key where a result is expected, or treating the value as a boolean. I want every store operation, the internal helpers and the tests to carry a distinct result type that cannot be silently confused with other integers, so that mixing up codes fails to compile. The existing codes and their meanings must stay exactly as they are.

Today the controller's header declares `StoreResult` as an unscoped enum with an `int` base, holding `StoreOk`, `StoreNoSlot` and `StoreCreateFailed`. The public operations (`FindEntry`, `AddEntry`, `DeleteEntries`, `DeleteEntry`, `DeleteAll`) are declared `[[nodiscard]] int`. Inside the implementation, `InsertRow`, `DeleteRow`, `EnsureDatabase` and the `TableScope` helper, with its `m_nResult` and `Finish(int)`, all pass plain ints around. The enum exists only as a set of named constants. The signatures never say that the number is a result code.

The header sits in the same file as `KanaRow` and `SortKey`, which are also unscoped `int` enums. A `SortByReading` or `KanaRowAll` converts to `int` just as readily as `StoreOk` does. A wrong argument, or a comparison against the wrong constant, compiles cleanly and only shows up at run time. Returning `int` also hides intent from anyone reading a call site.

I will make the result a scoped enum and move it into its own header, `phonebook/StoreResult.h`. The controller header will include that header and no longer define the codes itself. Giving the codes a header of their own lets other parts of the phonebook code name the type without pulling in the whole controller. I will keep the numeric values and the comments on what each code means, so behaviour and any persisted or logged values stay the same. Wrapping the int in a small struct is another option, but a scoped enum already does everything I need: it blocks implicit conversion both ways, keeps switch statements checked, and costs nothing. The public operations then return `StoreResult` directly. The per-declaration `[[nodiscard]]` goes away. I still have to decide whether the discard check should sit on the type in the new header, so that every function returning it is covered at once.

The conversion touches many places. `InsertRow` and `DeleteRow` return `StoreResult::Ok` or `StoreResult::CreateFailed`. `EnsureDatabase` returns `StoreResult::NoSlot` when there is no path, and `StoreResult::CreateFailed` when a file it made earlier has vanished. `TableScope` stores a `StoreResult m_result`, and `Finish` takes and returns the type. That probably means `OpenTable` and `CloseTable` change signature as well, which I need to check. I also need to sweep the rest of the project for code that treats a result as truthy, compares it with `0`, or stores it in an `int`. Under a scoped enum each of those becomes a compile error, which is the point of the change, but each one must be rewritten so it keeps its current meaning.

The tests change along with the code. Both the direct controller tests and the randomized model run compare against `StoreOk` throughout: in `Add`, `BatchAdd`, `Find`, `Delete`, row deletion, `DeleteAll`, listing, `RunSequence`, and `batch.Commit()` in the one-batch test. All of these become `StoreResult::Ok`. The test-side `ListRows` helper and `Batch::Commit` probably return the result type too, and I need to confirm that before the assertions will compile. One thing to watch is that googletest prints a scoped enum without an output operator as raw bytes. I may want a small printer so that a failed `ASSERT_EQ` shows a readable code.

What the tests should pin down is unchanged behaviour under the new type. Out-of-range numbers still return Ok without touching the flags. `FindEntry` on an absent number still returns Ok and leaves the target alone. The random model sequences, both unbatched and inside a single batch, still agree with the in-memory model. If compilation alone catches any mixing of types, the existing suite passing is good evidence that the conversion kept every code path's meaning.